Cleanup of stale temporary files left by interrupted writes only recognises files whose names are listed exactly in advance. The application's folders need to decide ownership by their own rule instead of a fixed list. Other users' similarly named files must still be left untouched.

Today removeStaleTemporaryFiles walks the folder, finds regular files whose names end in the ".tmp" mark plus six letters or digits, and keeps only those whose prefix exactly equals one of the given names. AppController passes each folder's f.names. What the folder can actually say, though, is whether it writes a given name, through f.writes(name). A fixed list probably cannot express that, for example names that vary. So I will make the core overload take a predicate over the prefix before the mark, std::function<bool(const std::string&)>, and call it with name.substr(0, at).

I will keep the vector overload as a thin wrapper that checks membership with std::find, so existing callers and tests are unchanged. The header needs <functional>, and the source file needs <algorithm>. The predicate sees only the prefix, so "notes.txt.tmpZZZZZZ" is still kept unless the predicate claims "notes.txt". A test should pin down that a predicate-accepted prefix is removed and others stay, and that the list overload behaves as before.